The Agent needs a working visit cycle in the network client. It should check in with the service on the interval the service asks for, pick up any batch of commands (including one saved on disk), render and upload the requested pictures, and report each command's outcome on the next visit. Each failure should carry its own error code. The cycle must not freeze the tray. The user should see progress such as "Rendering 2 of 3…" and a "Last visit failed: …" line when something goes wrong. Without this, requested renditions never reach the service.

The client can already sign on, call the publishing services, fetch assets, hash text with md5 and hash files with the SHA-1 helpers. It also keeps the outcome of the last command in m_resultOfLastCommand. Nothing in it drives a visit, though. It has no call that sends the last statuses and receives commands, and nothing that turns a "Commands" document into records. It has nothing that renders a RenderPicture command and uploads it, and no timer for the next visit. The Agent has nothing to build its loop on.

I am putting the cycle in the client as a small public surface. One call makes a single visit: it uses a saved batch file if one exists, otherwise the service's Visit. The visit returns false only when the service call itself fails. In that case the statuses it carried must stay in place for the next try and must not be dropped. Around that sit parsing of the whole document and of a single "Command" element, processing of the batch, and per-command rendering. Above them is one entry point that visits, processes whatever arrived, and schedules a follow-up visit 5 s later so the statuses get reported promptly. Each command's status is "Succeeded", or "Failed" with one of six distinct codes: not in the photo DB, file not on disk, not a valid image, rendering failed, hash differs, upload refused. An upload that gets no HTTP answer at all also sets curlAbort.

Threading is the main design question. The render and upload work blocks, so the Agent should be able to run it on a worker QThread. The client probably isn't a QObject itself, and I don't want to make it one. Instead it owns a plain QObject as the visit-cycle context. The delayed visits and the visit timer are parented to or invoked on that object. The Agent moves the object to its worker thread and starts visits through QMetaObject::invokeMethod on it. For progress and outcome I use std::function handlers rather than signals, for the same reason. The handlers are called on the cycle's thread, and the Agent's handler forwards to the GUI thread. I still need to check that the header includes <functional> and doesn't rely on it arriving through another header.

The render call takes a decoded picture. I only forward-declare Picture so this header doesn't pull in the image code. Two private helpers cover reading the saved batch and reporting progress. Reporting progress has to tolerate an unset handler.

Edge cases to handle:
- A service interval of 5000 ms or less schedules nothing.
- Longer intervals are applied in whole seconds.
- A "Login" notification without "LastLogin" in its user info yields the empty text, and the visit treats that like any other address.
- A batch file on disk takes the place of the service's Visit for that visit.
- The pending check has to report false once the one-shot timer has fired.

Tests need a reference service that logs requests, a signed-on account, and a picture created on the service and entered in the local photo DB. They should check that a visit producing a RenderPicture command ends with the expected ready renditions, including width, height and file size. They should check that the request log shows the follow-up visit. Failure codes come back when the file is missing, the image is invalid or the hash differs. A failed service call keeps its statuses. Short intervals leave no visit pending. On the Agent side, the tray tooltip should start at "Idle" and then follow the status text that the handlers relay.